A program that gets a stop signal while it is still talking to a hung service does not stop in good time. This hits hardest for a daemon still at its start: the service never answers its registration. Today only an explicit cut of the waits ends them, so the process keeps waiting on the token and on the reply until its full reply budget runs out. A received stop request should end those waits within about one wait slice, the same way a cut does.

Right now ClientTransport has two wait loops that check WaitsCut() on every slice. The first is in Exchange, which waits for the semaphore token. The second is in AwaitAnswer, which waits for a reply until kReplyBudget is spent. WaitsCut() only compares the current time with waits_cut_at_, which CutWaits() sets and ResumeWaits() resets to the maximum. So a program that has been told to stop keeps looping as long as nothing calls CutWaits(), and a daemon mid-registration with a hung service sits there until its budget runs out. The stop state already lives in platform/stop_request.h as platform::StopRequested(). I add a private WaitEnds() that returns WaitsCut() || StopRequested() and use it in both loops. That keeps the stop request from being mixed into waits_cut_at_. If I called CutWaits() from a signal path instead, I would need signal-safe access to the transport and a ResumeWaits() afterwards, and the stop is not meant to be undone.

The outcomes follow the existing cut path. In Exchange it returns kFailed. In AwaitAnswer it returns kFailed if the request was already taken in and kNotTakenIn if not, so callers see a stop exactly as a cut or a spent budget. The check runs once per slice, so the stop takes effect within roughly one kWaitSlice. The header needs the declaration, and the contract comment should say that a stop signal ends waits the same way. A test should raise a stop request against a service that never answers. It should check that both the token wait and the reply wait return within about one slice, with the correct outcome for taken-in and not-taken-in requests.